After some on-line commands, such as a memory recall, store or show, a power-on memory change, sending names or attributes, reading a memory event or FBS status, or reflecting remote changes, the communication link can be left in the wrong transfer mode or with a narrowed scope. A later ordinary edit, like the trim of In 6, or a store into the current memory may then never reach the unit. Every command should leave the link exactly as it found it, including when it fails part way.

Today `SendRecords` and `ReadRecords` set the link's transfer mode and scope on the shared `CCommLink` and leave them set. Each caller then patches things up by hand, and not in the same way. `ReadMemoryEvent`, `ReadChangedBlock` and `ReadFbsStatus` force `LTM_SEND` with `SCOPE_SYSTEM | SCOPE_MEMORY`. `StoreMemory`, `ShowMemory` and `SetPowerOnMemory` reset only the scope. `SetTransferActive` saves the previous mode and scope and puts them back. Paths such as `SendNames`, `SendMemoryAttributes`, the recall notification and `ReflectRemoteChanges` restore nothing. A failed step in the send loop returns early, but the callers' fix-ups run whatever `SendRecords` or `ReadRecords` returns. So what the next edit or poll sees depends on which command ran last.

I want one scoped guard, started by `StartLinkJob`. It records the link state on entry, restores it on exit, and probably registers the job in `m_online->linkJobs` so polling knows a transfer is running. Putting the restore inside `SendRecords` alone would not do, because several commands change the link themselves or send through the data manager. The guard has to nest too, since `SetTransferActive` calls `SendRecords` and the inner job must not undo the outer one. The guard reaches the data manager through a callback that returns null once the unit is gone, because a disconnect during a job must not leave it holding a stale reference. With the guard in place, the hand-written restores go, and `ApplyUnitNames` goes through `SendNames`. The test should give each on-line command in turn, then edit record 27 and check that the unit holds the new value after the next poll. It should also cover a bulk reception that fails at Memory 3, followed by Connect.